On X11 sessions, file open and save dialogs from the plugin UI never use the desktop's own file chooser. They always fall back to the graphics layer's generic dialog, which looks foreign next to every other application and ignores the user's desktop settings. Where the session provides a native chooser, it should be used. While it is up, the editor window must keep repainting and must react to being closed, but should not take input. When no native chooser is available, or it fails, the existing dialog should still appear. A cancelled choice should return an empty result rather than falling through to a second dialog.

Today IGraphicsXcb does not override RunFileDialog, so the base IGraphics version always runs. The only modal situation the class handles is the popup menu. RunPopupMenu hands XcbPopupMenu a lambda that forwards only a few event types to HandleEvent: type 0 (errors), exposes, destroy-notify and client messages. It then presents whatever area has been marked exposed. That filter is exactly what a file chooser needs as well, because the window has to stay drawn while its input waits. So I'll lift the lambda body into a private member, HandleEventWhileModal, and have the popup menu call it. That keeps the two modal paths behaving the same instead of copying the filter.

For the chooser itself I'll override RunFileDialog and delegate to a DesktopFilePortal::Run helper in a separate source file. It takes the action, start folder, extensions and our window id, and writes the chosen path into an out parameter. The pump callback I pass it drains the connection with xcb_poll_for_event and never blocks, sends each event through HandleEventWhileModal, frees it, and flushes. I check connection for null on every loop pass and again before the flush, because a client message or destroy-notify handled mid-drain could probably tear the connection down. I only try the portal when connection is non-null and window is non-zero, since the window id is needed to parent the dialog. A result of kChosen returns the path. kCancelled returns an empty string so the user isn't shown a second dialog. Anything else falls back to IGraphics::RunFileDialog.

A test should check these points. Cancel yields an empty string without the fallback dialog. A failed or unavailable portal does reach the fallback. Expose events arriving during the wait still get presented. Input events are ignored until the dialog returns. The popup menu behaves as it did before.